The run-state types (RunState, RunMethods, RunVariables, UtilityFileSet) now belong to a namespace named `record`, not `frame`. The FCS header and its callers still name the old namespace, so they no longer agree with where the types live. They should refer to the new namespace consistently, with no change in behaviour.

The FCS header declares the ModelCall pointer type, call_model, filled_in_pass and cycle. All of them take a frame::RunState by reference. The matching definitions name the same type, and so do the models' function types (ModelFunction, OptionsReader, ParameterCount) and helpers such as method_row_values. The run-state types are now meant to sit under record, so every spelling of frame:: in these signatures has to become record::. This is a pure rename. The parameter lists, the 0/1 return convention and the method codes 12–15 stay exactly as they are.

The declaration in the header has to match the definition exactly, or the compiler sees an overload and the linker fails. The header therefore changes together with the source file and the models' header. I am not adding a namespace alias to keep frame working, because that would leave two names for one thing. The test is simply that everything builds and links, and that the existing FCS imputation results come out unchanged. Any remaining frame:: references in other files still need a search.